The command-line renderer refuses settings files for the two exposure-fusion methods, Fusion/Adjust and Fusion/Intensive, and offers no built-in fusion presets. Users want to render with fusion settings from the command line and to pick a ready-made fusion look with --preset, just as they already can for Details Enhancer. The dialog has no fusion tab, so the program is the only place these looks can come from. The shipped preset files must stay exactly what the XMP writer produces.

Right now this header holds only the four Details Enhancer presets in kBuiltinPresets, and the regenerate tool and the consistency test loop over that table alone. Once the settings layer knows the slot layouts for method 10 (Accentuation, BlendingPoint, Shadows, Saturation, WhiteClip, BlackClip, MidtonesAdjustment) and method 11 (Strength, Saturation, Radius), --preset needs fusion entries as well. The existing BuiltinPreset struct has no method field because every entry is Details Enhancer. Adding a method field to it would mean touching all four rows and the code that assumes method 1. I would rather add a small parallel struct carrying title, file, method and a 20-float param array, in its own kBuiltinFusionPresets table, and update the header comment to say so.

I plan two looks. "Fusion Natural" on method 10 sets Shadows 20, Saturation 10 and 0.1 percent clip at each end. "Fusion Crisp" on method 11 sets Strength 50, Saturation 10 and Radius 40, the default neighbourhood. Unlisted slots are zero-initialised, which matches the neutral defaults. The clip slots sit one position later than in methods 1 and 2, so I write them at indices 4 and 5. The regenerate tool needs a second loop for this table, and write_xmp must now accept methods 10 and 11. The test should check three things: each shipped fusion file equals fresh writer output, probing returns the preset's method, and slots 0 to 7 read back exactly. Slot 8 is excluded because the reader sets it to 50 when there is no Gamma tag.